When the main window shows the allowable powers in metric units, the kilowatts are worked out from the horsepower after it has been rounded for display. This gives figures like 14.98857 kW for 20.126 hp, where 15.0 kW is right. Kilowatts should instead come from the power as worked out, and be shown to the same three significant figures the horsepower has.

Today commitFactors picks a factor, KilowattsPerHorsepower when metric and 1 otherwise. It multiplies the stored power, which is already rounded to three significant figures, and writes singleText of the result. Two problems follow. The rounding error is carried into kilowatts, so 20.1 × 0.7457 gives 14.98857 instead of 15.008. The result also gains extra digits. 100 hp shows as 74.57 kW, while the horsepower box holds three figures.

The power calculator now keeps the unrounded value beside each rounded power, in the same index order. For metric I can convert that value and round it to 3 significant figures with RoundSignificant. English keeps the rounded power exactly as before. A table built without unrounded values has zeros there, so I fall back to the rounded power whenever the unrounded one is not positive.

The main-window test should pin down several cases. 20.126 hp should give "15 kW" and 13.449 hp "10 kW". 100 hp should give "74.6 kW", whether its unrounded value is 100 or zero. The zero case shows the fallback works.